Every GUI test fixture sets up its own in-memory screen by calling reset_display in SetUp, and only some of them tear it down again. The blank-bitmap fixture should get its 160×120, 32-bit screen the same shared way as the other fixtures, so that setup and cleanup work the same for all of them.

Right now BlankBitmap derives from ::testing::Test. Its SetUp calls reset_display({ { 160, 120 }, 32 }) and then creates the window whose client area the tests read. The region, handle, display, DIB, picture and shown-bitmap fixtures each repeat the same call. Only the messages fixture resets the display in TearDown, so the others probably leave their screen behind for whatever test runs next. Display selection is also moving toward named backends such as "x11", so it makes sense for fixtures to state in one place that they want the memory display, not to each call reset_display themselves.

I'll move BlankBitmap onto the shared memory-display base and pass the configuration through its constructor, because the size and depth are fixed when the fixture is built. Since BlankBitmap still overrides SetUp, it has to call the base SetUp first; otherwise the window would be created before a display exists. The existing pixel tests should pass unchanged. That confirms the screen is still 160×120 at 32 bits and the window's client area is still white.